Reading a student-results buffer with a student number more than one past the last loaded student leaves an empty student appended to the quiz, even though the read fails. The number exactly one past the last should still add a new student, and a number further on should find no student and change nothing. I also want broader test coverage: whole results files round-tripped plain and enciphered, merged students ordered after the loaded ones, and time-count fields that are huge, negative or not numbers. Stray empty students corrupt class results and later merges.

In HandleStudentPacket, packet code 200 advances studentNumber and then calls AddStudent whenever studentNumber is greater than Students.size() - 1. That condition covers any number past the end, not just the next one. One AddStudent only grows the list by one, so for a number well beyond the end the new, empty student does not sit at studentNumber. current() is then asked for a student that probably does not exist, and the read fails. The empty record it appended stays in the quiz. ReadFromBuffer is meant to refresh a student or to add the one after the last, so that leftover is a real defect.

My fix is to require equality: add a student only when studentNumber equals Students.size(). A number further on adds nothing, and the code that looks up the current student fails the read as it should. I considered adding students in a loop up to the requested number, which the "greater than" form might seem to invite. That would invent several blank students from one bad run, though, and hide the error instead of reporting it. I also keep a short comment beside the check saying that only the number one past the last student adds one.

Index 0 of Students appears to be a placeholder, because a quiz given two students reports a size of 3. So "one past the last" is exactly Students.size(), and my tests count sizes with that in mind. I still need to confirm what current() does with an out-of-range number, so that the failure is clean and not undefined behaviour. The test I write assumes ReadFromBuffer returns false in that case.

The new test bufferReadingBeyondTheStudents builds a quiz with one real student, so the size is 2. It runs a name packet and an MC answer from start number 5, and checks that the call returns false and the size stays 2. A second run from start number 2 has to succeed, bring the size to 3, and store the name "Far" and the MC answer 1. That pins down both sides of the boundary.

While I'm in these tests I am adding coverage that fits the same area. wholeResultsFileRoundTrip writes a full results file, both plain and enciphered, through the QuizFileHelpers writer into a QTemporaryDir. It opens the file with OpenResults and compares the students, the LDAP server address and search scope, and the evaluation entries, including a fractional MinScore. mergedStudentsComeAfterTheLoadedOnes checks that AppendFile keeps the student already in memory at index 1, with its MC answer intact and an unset SV answer of -1. The merged students must follow it, and the last must have index 3. Three reader fixtures feed the 223 time record a count of 1e300, the most negative 64-bit value, and the word "yesterday". Reading must carry on to the next answer, and the non-number must leave TimeTaken at the 1904-01-01 local-time epoch.

I still need to check whether the 223 parsing already tolerates those values without overflow or a throw. If it does not, the reader needs a guard as well. The fixtures say only that parsing continues and that a non-numeric count leaves the default time. They do not fix any particular clamping for the huge values, so I'll keep it that way.